Two spots in the mark-component and blank-page code do not match the project's formatting style. In MarkComponents, an if/else with bodies sits on single lines. In BlankOfCells, the nearEdge condition runs past the line-length limit. Both should be reformatted to the standard style so the formatter check passes and diffs stay clean, with no change in behaviour.

The code in MarkComponents does the neighbour merge with `if (mine < 0) mine = l; else unite(mine, l);`, putting each branch on the same line as its keyword. In BlankOfCells, the `nearEdge` expression that tests midX and midY against edgeReach and the page edges is one long line, a few characters past what the formatter allows. This is probably the style clang-format enforces, so its output and these two spots disagree. I put each branch body on its own indented line. I also break the `nearEdge` initializer after the `=` and indent the condition on the next line. I do not add braces or regroup the boolean terms, because that would go beyond what the formatter produces.

The logic stays exactly the same. The same four comparisons are joined by `||` in the same order, and the union-find merge takes the same path. The `hole` expression just after already wraps in that style, so I leave it alone. No new test is needed. The existing component and blank-detection tests should still pass unchanged, which shows behaviour is preserved. A formatter dry run on this file should come back clean.